When the Structure Refinement window fits a whole pattern, the result shows only in that window. The powder window should also show it. It should draw the fit over the measured points it was fitted to, with the difference curve, and put the fit summary on the status line. The fit should be dropped once a new run arrives or another measured pattern is opened.

Today the powder window knows only a run, from setRun, and a measured pattern, from openMeasured. It draws the simulated profile against the measurement. The refinement window's fit therefore has nowhere to go. I'll give the header a small struct holding 2θ, observed, calculated, name and summary, plus a method to receive it. The window will keep an optional vector of calculated intensities next to zero_. I store only the calculated values, not a second pattern, because the fit is defined on the measured grid. If the fitted points differ from the current measurement, the fitted points become measured_ and the peaks and refinement are cleared. Otherwise the existing measurement stays in place.

Input that does not fit is ignored: fewer than two points, or array lengths that disagree. setRun and openMeasured both reset fitted_, and refreshScene swaps in the fit only while measured_ exists. MainWindow needs the action, the menu entry, the signal connection and the hand-off of the run. A test should check that a fit replaces the calculated curve and that a new run clears it, through showsFit().